The daily packet, written before anyone has played, starts the half-hour wait that holds back the next packet. So the first visit that changes the scores soon afterwards sends nothing. Only packets written after a visit should start that wait.

Right now SendScores itself rewrites league/sent with the current time after every packet it writes, whatever caused it. PacketNotDue then refuses a new packet while that stamp is less than `leastSeconds` old. That means the day's first packet, written before anyone has played, blocks a packet after a visit whose scores differ. The stamp should record only packets written after a visit. So I am moving the rewrite out of SendScores into a separate NoteVisitPacket. RunLeagueMaintenance calls it only when sending succeeded and the send mode is Send::IfChanged, which is probably the after-a-visit path. Keeping the write inside SendScores behind a flag would tie the packet writer to the caller's reason for calling it, so I am not doing that.

The refusal message changes to "the last packet after a visit was written at …". The header comment needs to say the day's packet does not count. Any other callers of SendScores probably need checking, to see whether they relied on the stamp. The test should cover two cases. After the day's packet, a changed score is due at once. After a noted visit packet, the wait holds until exactly 30 minutes have passed.